Draining the data loads from the pending-load queue is unreliable. The filter moves each load out and then tests whether it was a data load. If the move clears that test, an emptied entry stays queued. Data loads should leave the queue exactly once, in request order, and other loads should stay queued in their order.

Right now RunDataLoads uses std::erase_if on FLoads with a lambda that does two jobs. It pushes each data load into a local Loads vector, and it decides removal by returning L.Data. The trouble is that it reads L.Data after std::move(L). Whether the entry is erased depends on the state of a moved-from object. If Data is cleared by the move (probably, if it owns anything), the predicate returns false. The hollow entry then stays in FLoads while its copy is still passed to LoadData.

I can split selection from moving. A std::stable_partition puts every entry with a falsy Data first and the data loads after. Both groups keep their relative order, so the remaining loads and the data loads both stay in request order. Then I move-construct Loads from the tail with move iterators, which needs <iterator>, and erase that tail. Caching the bool before moving would also work, but a predicate with side effects is still fragile. The partition handles an empty queue, a queue with no data loads, and one with only data loads without special cases. A test should queue mixed loads and call RunDataLoads. It should then check that FLoads holds only the non-data loads in their original order, and that each data load reached LoadData once, in order.